Only the shop's waits count as passes of the main loop. Other modal waits, such as wipe steps and the music room's pauses, hold the loop without counting, so `--script` events and `--passes` limits drift or never land there. Every modal wait should count passes the same way.

Today the shopkeeper's lines (KeeperSays) and the dialogue arrow loop (DialogueLoop) call ShopWait. ShopWait bumps shell.passes, throws ProgramEnd once maxPasses is reached, tells the host a new pass has begun, then waits. That logic is the shop's own. Wipes and the music room also hold the main loop while the player acts, yet they have nothing like it. I could copy ShopWait into each of those places or call a shop function from unrelated screens, but both are wrong. Pass counting belongs to the shell. So I'm moving it there as ModalWait, built from the same begin and end steps that RunPass uses. ShopWait goes away.

In this file the calls become ModalWait and the shell header is included. The order of operations matches ShopWait: count and check the limit, open the next pass, wait. Scripted shop runs should therefore see the same pass numbers as before. The other shop callers, RunShopUntilLeft and ChooseWeaponSlot, switch over too. A test should pin down two things. A script event given for a pass number inside DialogueLoop should reach it. A `--passes` limit should end the run inside the dialogue at the same pass it did before.